Accepting the "Canales" window rewrites the user's settings file, and that file is the user's own: comments, blank lines, spacing, line ends, encoding and a missing last line end should all survive, with only the changed lines touched. Today a channel key that was absent is inserted after a trailing comment that really introduces the next section. When the file or its folder cannot be written, the user should be told once, with the reason, and the file left untouched while the change holds for the run. A file marked read-only should count as read-only even for an administrator.

In editIniText, every non-blank line inside a section moves that section's end to just after it, including comments and lines without an "=". The end is computed before the comment and "=" checks, so a comment or stray line still moves it. The end is where a key that is new to the section gets inserted. So when a user writes a blank line and then "; sensores" above "[puerto]", that comment becomes the end of "[canales]". A new "2\nombre" then lands between the comment and the header it describes. That breaks the file's layout in exactly the way the user would notice.

The fix is to find the "=" first and treat blanks, comments and lines without one the same way: skip them without moving the section end. Only real key lines extend a section. A comment between two keys stays where it is, because the later key still pushes the end past it. I prefer this to trimming trailing comments off the section end after the fact. Deciding per line keeps the rule in one place, and the loop already has `trimmed`, `isComment` and the line content at hand.

The read-only reason needs a separate change. userSettingsReadOnlyReason counts QFile::WriteUser as a sign the file can be written. WriteUser reflects what the current user may do, and for an administrator that is probably true even when the file's own bits say read-only. The user marked the file read-only so it would stay that way. So I keep only WriteOwner, WriteGroup and WriteOther: the file's own bits decide.

The tests need to cover the settings file's variety. I start from a hand-written file with leading comments, indentation and spaces around "=", a value with "ñ" and "°C", an unrelated key, and a blank line plus comment before "[puerto]". After changing name1 and name2 in the window, the file must read exactly as before except that the "horno ñ" value becomes "cámara 1" with its spacing kept, and "2\nombre=presión" follows "clave_rara=sí". The same must hold with CR LF line ends, without a final line end, and in Latin-1. A file without a "[canales]" section must get one appended after a blank line, with no line end added at the very end. The test should also check that the window first showed "horno ñ", that the values read back after a restart, and that "0,25" still parses as a gain of 0.25.

Failing saves need their own test, with three cases: a read-only file, a read-only folder, and a folder sitting where the file should be. Each must produce exactly one error. It starts with "No se pudo guardar la configuración en" followed by the quoted native path, contains the reason where there is a fixed one ("el archivo es de solo lectura", "es de solo lectura"), and ends with "El cambio vale hasta que se cierre el programa.". The new name must still hold in the channel settings, and where a file existed its bytes must be unchanged.

For the directory case I only check the message's start and end. The test must restore write permissions before checking and cleaning up, so a failing run does not leave a locked folder behind for later tests. Whether the save path reports once, rather than once per attempt, still needs a look in the code that calls editIniText.